Dropping a .sid file on the editor window should load it as the tune for the C64 program the w key writes. The cost page should then use that tune's measured worst play call and show its name. Today nothing in the editor takes a dropped tune, so the cost page's tune figure is never set from one.

Today the cost page keeps its own global, cost_page_tune, holding a name and worst_play_cycles. current_fade_costs reads from that global, and nothing that takes a dropped file feeds it. I want the measured worst play call kept in editor_state_record beside the other preview settings, so a plain number travels with the editor's state. That means adding a tune_worst_play_cycles field, where 0 means no tune. The tune itself lives in editor/given_tune.h. The cost page then takes its name from editor_tune and falls back to "given" when there is only a number. I keep just the count in the state record, not the whole tune, so it stays cheap to compare in same_inputs.

set_editor_defaults must reset the field to 0. The drop code needs to skip content sniffing for tune names and route choice.tune to take_tune_file. The key handler gains write_program and forget_tune. I still need to check that forget_tune clears the cycles back to 0. A test should check that the cost figures follow the field: with a nonzero value the title reads "tune …", and with 0 it reads "no tune". It should also check that a reset restores 0.